The greedy search order gets stuck on levels where the goals form rooms or dead-end pockets. It ranks states by the push-distance bound alone, so a box parked on the nearest goal of a room looks as good as one pushed to the far end. The search then fills rooms from the doorway inward, and the shallow box blocks the deeper goals. Greedy should prefer filling each room from the deepest goal outward. It must stay a ranking preference only: it may not cut off any state, and A* and weighted ordering must behave exactly as they do now.

Today `Searcher::Priority` takes only pushes and bound. Greedy returns the bound by itself, A* returns pushes plus bound, and Weighted returns pushes plus `kWeight` times bound. The bound counts how far boxes are from goals, so it cannot tell a box on a goal in a room's doorway from one in the room's back corner. Both score zero for that box. In a pocket of goals, the greedy search therefore happily expands states where the doorway goal is filled first. Every deeper goal is then walled off, and the search wastes its budget on dead branches.

I want greedy to count the boxes that sit on a goal while some deeper goal of the same room is still empty, and to add that count to the key times a small cost, `kOutOfOrderCost`. That needs per-goal data computed once per level: a depth and a room id. Depth is a breadth-first distance measured through goals from the nearest non-goal floor cell. Rooms are formed by joining goals that are adjacent. That belongs in level building, next to the push distances, as `goalDepth` and `goalRoom`. A level made of nothing but goals gets depth 1 everywhere, so every goal there is alike.

I could fold this into the bound, but the bound feeds A*, must stay admissible, and decides when a state counts as solved (bound zero). An out-of-order box is not an unsolvable state, so this must not prune anything. A separate field that only greedy reads keeps A* and Weighted untouched. So I add a byte `outOfOrder` to `StateInfo`, clamped to 255. Greedy computes it when the root and each child are made. `Priority` now takes the whole `StateInfo`, so each call site passes the record. That includes the stale-entry check in `Advance`, which compares the recomputed key to `currentKey_`. The stored count travels with the state record, so a reopened state in `Store` gets the same greedy key from the same stored field.

The count in `OutOfOrder` runs once per generated child, so I avoid allocation. A `goalOf_` map gives each cell's goal number or -1. `filled_` is stamped per call with `fillStamp_`, so it never needs clearing, and `deepestEmpty_` is indexed by room. Room ids are the goal number of the first goal found in the room, so sizing it by goal count is enough. I fill it with zero each call; depths are at least 1, so zero means "no empty goal". One pass marks the filled goals, one records the deepest empty depth per room, and one counts the boxes on goals whose depth is below that. The comparison is strict, so boxes on goals of equal depth never count against each other.

There is a timing point. The child's `outOfOrder` has to be set before `Store`, because `Store` computes the priority from the record it is given. For non-greedy orders the field stays 0, and nothing reads it. `kOutOfOrderCost` of 2 sits against a bound measured in pushes. It is a tuning value, not a guarantee.

Tests should pin down several things. On a small room with a dead end, greedy's key is higher for the state with the shallow goal filled and the deep one empty, and equal once both are filled. A* and Weighted keys and results are unchanged. The root of a level whose goals are all adjacent to floor gets a count of zero. `MeasureGoalRooms` should be checked too: separate pockets get distinct rooms, and an all-goal level gives depth 1. Solved-state detection still relies on bound zero alone.